The auto-search test for a date whose midnight the time zone skips only passes under a US-style locale. It types "11/4/2018" and "3/31/2024 2:30:00 AM" as literal strings, so under day-first or 24-hour locales the expressions parse differently or fail. The test should check the same behaviour no matter which locale the machine runs in.

The test sets a dtDate search expression to the literal "11/4/2018" and expects Value() to come back as EncodeDate(2018, 11, 4). Later it switches to dtDateTime under a Europe/Berlin ScopedTimeZone and sets "3/31/2024 2:30:00 AM", expecting that wall-clock time to survive even though the zone skips it. Both literals assume month-first order, and the second also assumes a 12-hour clock with an AM marker. Under a day-first locale "11/4/2018" probably reads as 11 April, and "3/31/2024" is not a valid date at all. The parsing follows the system's short formats, which is correct, since a user types in their own locale. So the test input is what needs fixing.

I could pin the locale with a scoped override like the time-zone one, but that only tests one locale. Building the input with DateToStr and DateTimeToStr from EncodeDate/EncodeTime gives the text a local user would type, and the expected values do not change. The description-line assertion in between probably still needs a look for locale-dependent text. The test should still show that 4 Nov 2018 and 31 Mar 2024 02:30 in Berlin parse back exactly.